The early start-up index prefetch in the main lexicon window is being taken out. Whatever code only existed to serve it should go too. Loading custom paths from the program-data folder must behave exactly as it does today.

Right now `SetCustomPathsFromProgramData` hands off to `ProgramDataCustomFolder`. That helper checks whether `appDir + DataFolderName + "/" + CustomDescrFileName` is a regular file, using the non-throwing `error_code` overload. It returns the folder path, or an empty string if the file is not there. The split probably exists so the prefetch could find the folder without committing to `SetCustomPaths`. Now `TMainLex` is losing its `prefetch_` member and the `IndexPrefetch` forward declaration. I still need to confirm the helper has no other callers, and drop any header declaration of it.

I will fold the check back into `SetCustomPathsFromProgramData` rather than keep a helper that nothing else uses. The behaviour stays the same:
- It uses the same path expression.
- It uses the same `error_code`, so a filesystem error still counts as "not present" instead of throwing.
- It returns false before touching any paths.
- On success it passes `appDir + DataFolderName` to `SetCustomPaths`.

A test should pin down three cases:
- When the descriptor file exists, the call returns true and the custom paths are set.
- When the descriptor is missing, or is a directory rather than a regular file, it returns false and leaves the paths untouched.
- An unreadable location does not throw.